The preferences window describes its pages, panels and rows in static tables, and the types for these tables carry a "Spec" suffix. The builder code then calls its local variables "spec" as well, including for the small table of dialog buttons. The names don't say clearly that these are fixed definitions the window is built from, and they sit awkwardly with other names nearby. I want one clear, consistent naming for these table types and the variables that hold them. The window's header should also stop declaring things it no longer uses. The window's behaviour must not change at all.

Today the preferences layout lives in one source file as a set of constexpr arrays. There are rows per page and rows per input or output format panel. There are panels for the solid frame and for the text and image watermarks, and a top-level kPages array that is returned through preferencesPages(). The struct types for rows, panels and pages are declared in a shared header. The window code takes them by const reference in buildPage, addRow and makePair, keeps a pointer to one in PreferencesWindow::Row, and has a local ButtonSpec struct for the Defaults, OK and Cancel buttons. Every one of these places uses "spec" as the variable name.

The trouble is naming only. These tables are compile-time definitions of the dialog, and I want the type names and variable names to say that in one uniform way. I'll switch the suffix to "Def": RowDef, PanelDef, PageDef and ButtonDef, with variables and the Row member named def. I'm doing it as a rename and not a restructuring. The tables, their designated initializers and the span-based layout already work, so reshaping them would add risk for no gain.

The rename touches four areas. The first is the header that declares the three structs, the preferencesPages() declaration, and the span members inside PanelDef and PageDef. The second is the table file, where every row, panel and page array declaration and the function definition at the bottom change. The third is the window source, covering makePair's parameter and its uses of minimum, maximum, offset and kind, the Row member, the pages span in buildWindow, the button loop, and buildPage. The last is the window header's declarations of buildPage and addRow. The DEPTH_ROW macro only expands to a braced initializer and never names the type, so it needs no edit. The static_assert against kPageCount stays as it is. The panel ids, content heights such as 310 and 610, and all keys and labels stay byte-for-byte the same.

While I'm in the window header, I'll remove forward declarations it no longer seems to need: QCheckBox, QDateTimeEdit, QLineEdit, QPushButton, QSlider and RangeSpinBox, plus the cstdint include. The Row struct is only declared there and defined in the source file. So I expect those widget types are referenced only in the source, which includes the real headers. I still need to check each one against the member list and the remaining method signatures before I drop it. A missing declaration would show up as a compile error, so this cannot fail quietly.

For edge cases, I'll grep the whole project for RowSpec, PanelSpec, PageSpec and ButtonSpec, and for leftover ".spec" or "->spec" uses of Row. Tests or other translation units may reach into Row or call preferencesPages(), and those must be updated too. I'll also make sure the new short name "def" doesn't shadow any other identifier in these functions. I'll be careful with the button loop as well, because it compares def.press with pressOk to choose the default button, and that comparison must still happen.

Since no behaviour should change, the build itself is the main check. Beyond that, existing tests should still pass unchanged where they don't name the old types. Those cover the nine pages in the tree, the "Group/Key" object names on controls, the slider ranges from minimum plus offset, and OK as the default button. Tests that name the old types only need those names updated. If there is no such test yet, a small one that walks preferencesPages() and checks the page count and a few panel ids would pin the tables down against later edits.